When writing the metadata dictionary XML fails partway, whether from the DOM writer, from GenerateOrvaneMetaData, or from `qireds dictionary -o`, the output can end up truncated or half-written. An older, good file at that path may be lost, and stray files may be left next to it. I want every such write to be all-or-nothing. On failure the older file must stay exactly as it was and the directory must hold nothing new. The command must exit with status 1 and print one line, `qireds dictionary: <path>: <reason>`. A later successful run must still produce the full dictionary.

The dictionary writer is one of several places that produce XML files: the DOM document writer, the job-file parsers, the generic XML builder, and the metadata tool's GenerateOrvaneMetaData. They probably all open the target path and stream into it. If that write fails because the disk is full, a size limit is hit, or the rename never happens, the reader is left with a truncated file where a complete older one used to be. A dictionary file is read by other tools, so a silently damaged one is worse than a missing update. The file-services layer is getting an atomic whole-file write, and every writer should go through it. That covers the dictionary class's WriteDOMDoc and GenerateOrvaneMetaData here.

I don't want each writer to invent its own temp-file dance. A shared test helper, ExpectAllOrNothing, can drive the open, write and rename fault points against a given target and check that the older content survives each one. That lets every writer's test stay short. For this file I call it on WriteDOMDoc with a freshly created "Package" document, and then check the exact two-line prologue that a successful write produces. I also call it on GenerateOrvaneMetaData with a 117-entry UUID pool and check that the result parses with 12 Class elements. The generator prints a progress trace on every attempt, so stdout is captured around the whole run to keep the log quiet.

Injected faults only exercise the paths someone thought to instrument. I also want real failures from the operating system. The first is a file-size limit on the command-line tool. I run `qireds dictionary` through the shell with `ulimit -f 1`, and I ignore SIGXFSZ with a trap. Without that, the kernel would kill the process when it grows the file, and we would never see the tool's own error handling. With it, the write returns an error and the tool has to report it. The test expects exit status 1 and standard error starting with "qireds dictionary: ", with its only newline at the very end. The older file must still read "older" and the directory listing must be unchanged, so no leftover temporary file is allowed. A second run without the limit must succeed and produce the full dictionary. If the tool binary isn't built, the helper returns -1 and the test skips instead of failing.

The second real failure is a full disk. A small tmpfs of 64k, mounted for the life of a scoped object and unmounted lazily with MNT_DETACH, gives a real ENOSPC once I fill the leftover space with a filler file. Mounting needs privilege, so when mount fails I keep strerror(errno) and skip with that reason. On the full filesystem, GenerateOrvaneMetaData must return E_FAIL and leave the older file and the listing untouched. If the tool is built, its stderr must be exactly "qireds dictionary: <output>: No space left on device" followed by a newline. After I remove the filler, the same call must return S_OK with 12 classes.

Edge cases matter. The temporary file must live in the target's own directory so the rename stays on the same filesystem; that is also why the full tmpfs has to show no new entries. The filler loop stops on the first short fwrite or failed fflush, so the disk really is full and not merely buffered. The tool's exit status is read through WIFEXITED/WEXITSTATUS, and a signal death maps to 128, so a killed tool can't pass as a clean failure.

Beyond this file, the tests for the XML builder, the DOM and job parsers, the metadata tool and file services take the same helper, so their writers need switching too. The error message format of the `qireds dictionary` command probably needs adjusting so the path and system reason come last on one line.